Every place that works with a document's drawing items, whether undo and redo, selection state, clipboard, stacking, join and split, tagging, or the tests, reaches straight into the sandbox window's public item list. The document has no say in how its own contents are reached, so it cannot later guard, track or swap that storage without touching every caller again. I want a document's items to be reached only through the document itself, with the list no longer a public field. All existing edit commands and tests must behave exactly as they do now.

Right now the main form's command handlers read `w->items` directly off a `canvas::TSandbox` and hand it to the model layer. `refreshUndoButtons` asks `model::canUndo` and `model::canRedo`. `refreshSelectionState` uses `model::firstSelected`, `model::countSelectionUnits` and `model::selectionHasGroup`. `undoCommand` captures `selectionIds`, calls `model::undo` or `model::redo`, and then restores the selection with `keepSelection`. `eraseCommand`, `stackCommand`, `copyCommand`, `pasteCommand`, `joinCommand` and `splitCommand` all pass the same field along. Several of these model calls change the list, so whatever the window hands out has to be the live, mutable list and not a copy.

The need is structural, not a bug. As long as the list is a public field, the sandbox cannot own it. Anything can rebind it, read it at any time, or depend on its exact type and where it lives. Moving access behind the document means the sandbox decides how its contents are exposed. Later it can add bookkeeping, or change where the list is stored, without another sweep through the callers. I cannot say what it will hook there. That is for the sandbox's own header and implementation, which I still need to change and check.

The accessor has to return a non-const reference to the same list the field holds today. `model::undo`, `model::eraseSelection`, `model::pasteClipboard`, `model::joinItems` and the others mutate it, so a copy or a const view would quietly break every edit. I also considered keeping the public field and just adding an accessor beside it. I rejected that because the field would still invite direct use, and the whole point is that there is one way in. Wrapping each model operation as a sandbox method would hide the list completely, but it multiplies the surface for little gain at this stage. So the plan is a single member function plus a mechanical rename at every call site. The field stays the same type, and the model functions keep their signatures.

The edge cases are mostly about keeping what already works. Every handler first checks `w` for null and short-circuits with `w && ...` or `if (!w ...) return`. Calling a member function instead of reading a field changes none of that, as long as the calls stay on the right of those guards. In `undoCommand`, the selection ids must still be captured before the undo and reapplied after it, all on the same list. A temporary copy anywhere in that chain would make `keepSelection` act on nothing, so the accessor must not return by value.

The rename has to reach the other users too. The step-history adapter's `holdsTagged` needs it. So do `showPanel`, `runPanelCommand` and `runSuggestion`, which read the first selected item or call `selectLast`, and `tagSelection` and `selectTagged`. The shell tests also touch the list: their `addRectangle`, `addLine` and `addSquare` helpers, the clipboard key test, the title-modified test that calls `model::setModified`, and the panel-link test that builds a two-item selection. I will probably grep for `->items` across the project to catch anything else. Once the field stops being public, the compiler will flag whatever I miss.

For tests, the existing shell tests are the right pin. Back and forward must restore the selection and skip erased items, and suggestions must select the newest item. Undo triggered from the menu must track `isModified()` in the window title. Clipboard keys must run the edit commands, and join and split must keep the multiple-panel links working. All of these must pass unchanged apart from the call syntax. That shows the accessor hands back the very list the model mutates, not a detached copy.